The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the ternary chain in the discovery test's expectedLines helper and long EXPECT_EQ messages. Struct braces and aggregate initialiser indentation are also inconsistent. Each formatter run therefore produces noise. The test files should be brought into line with the formatter, with no change to what any test checks.

In the discovery test fixture, expectedLines builds 32 status lines. Each address is marked as not asked (at or past firstNotAsked), answering, or silent, using a nested ternary that sits on three very long lines. The port-lost test also carries its "relay 12 was never asked" message on the same line as its EXPECT_EQ. Both go past the limit the formatter enforces, so running it rewrites them. I want to reformat this file and the sibling test files the same way: break the ternary before each ? and :, put .arg on its own continuation line, and move the streamed message to the next line.

Everything here is whitespace and line breaking. The condition order, the strings and the expected values stay as they are. I deliberately leave the Russian literals whole so that grepping for operator messages still finds them. Running the formatter in place beats hand-wrapping because the next run is then a no-op. The check I care about is that the formatter reports no further changes and that the whole suite still passes unchanged. No new test is needed.